The score browser becomes slow when a search returns many attempts, because the summary grid re-sorts itself after every row it receives. Filling the grid should cost one sort, not one per row. The ordering and the first-row selection afterward should stay as they are.

In search(), m_summary is cleared and then filled with appendRow once per ScoreListRow. The whole time, m_sorted, the sorting proxy, is attached to it. With a proxy doing sorting, each inserted row can trigger a re-sort, so a large result costs far more than it needs to. My fix is to detach the proxy with setSourceModel(nullptr) before clearing and filling. Then I reattach m_summary and let the existing sort(-1) and setCurrentIndex(m_sorted->index(0, 0)) run once. I prefer this to turning dynamic sort off and on, because reattaching resets the proxy cleanly and keeps the change to two lines.

There are things to check. Detaching resets the proxy, which probably clears m_summaryGrid's selection and current index. That should be fine, since the current index is set again afterward. Any slots hooked to the proxy's model-reset or selection signals need a look, to make sure they cope with an empty source for a moment. The header or column setup on the view should also survive the reset. A test should fill the grid with many rows. It should confirm the final row order matches what sort(-1) produced before, and that the first row ends up current.